Nothing checks what a room's Solve does when the player is still carrying a find on the cursor. Today every Solve is exercised with the find sitting in the inventory strip, so if carrying it makes Solve drop it, keep it stuck on the cursor, skip winning items or fail to strike the room's task lines, no test notices. For every room that shows Solve, and every find that room's data uses, Solve with the find carried should leave the room exactly as it does with the find in the strip, with nothing left on the cursor.

The walk fixture can already build a game for a case, give the finds a room needs, enter the room and click on things. stripPointOf finds an item in the personage's inventory and returns the middle of its cell when that point falls inside the strip's area. It does not ask whether the item is in the part of the strip that currently shows. If the strip is scrolled, an item outside the visible cells probably still has a position, so a click there could land on whatever cell actually shows. For the carried case I must pick up exactly the find I mean, so I will compute the item's index in GetItems and reject it unless it lies between GetFirstVisible and GetFirstVisible plus GetVisibleCells. The null check still comes first in the condition, so a missing item returns nothing even though the index is computed for it.

Each room is walked twice, once held and once carried, and the two outcomes are compared. If Solve or anything it triggers draws random numbers, the two walks could differ for no reason related to carrying. Seeding with platform::srand(1) in the Walk constructor, before play starts, should make the runs repeat each other. That is simpler than trying to mask out random parts of the result.

Pressing Solve is not a single click. The panel's Solve button brings up a confirmation, and afterwards the investigation can move into states where something is handed over: an item pick, an evidence pick or an investigation card, each with a Continue button. I will add a private clickWidget that looks a window and child up by name, waits up to 20 frames for it to be visible and clicks its middle. On top of that, a public solve clicks Solve and then Yes, and loops up to 200 times until the state is Playing again. In each pass it clicks Continue on the dialog that matches the current state, or runs a frame when no dialog matches or the click fails. It then runs two more frames and reports whether play resumed. Keeping these bounds means a room that hangs fails its test instead of stalling the whole run.

The comparison needs a small value holding the room's won items, the strip's contents, whether anything is carried and whether IsRoomTaskListDone holds for the room. It gets a defaulted equality and an operator<< so that a failing EXPECT_EQ prints something readable, which is why ostream has to be included. The pairs to test come from m_needs: the room is the place's room when the need takes the find, otherwise the item's useRoom, and only needs that take the find or sit behind something count. Duplicate pairs are skipped, and the list is split across shards like the existing walk test.

Some edge cases need handling. A room whose properties do not show the Solve button is skipped. A room that lays the find out on entry leaves no strip cell to click, so there is nothing to carry and that pair is skipped too. After the click I assert that the cursor really holds the intended item before going on, so a wrong pickup fails loudly instead of being compared.

The test itself should pin down that the carried run equals the held run on all four fields. Nothing asserts that the held run leaves the cursor empty, so this shows that nothing stays carried after Solve only when the held run itself carries nothing. If this exposes a difference, the fix belongs in the game's solve handling, which still needs a look.